Checking whether files are already recorded is wasteful for small lookups. Every check, even one made for a single file while walking a folder, sends a query that binds a full batch of fingerprint places and pads the unused ones with copies of the first fingerprint. Most checks are small, especially now that the folder walk looks up content fingerprints first and path fingerprints only for files whose content was not found. I want each check to send a query sized close to the number of fingerprints it actually has, and to keep returning exactly the same found/not-found answers per key.

Right now FilesHaveKeys builds one `select HASH from files where HASH in (...)` statement with FilesKeysPerStatement parameters and caches it in haveKeysSql_. It walks the hashes in groups of that width and fills any unused places with the group's first hash. When the folder walk asks about one or two fingerprints, the database still receives the full parameter list. The callers are also moving toward smaller, split lookups, so this cost shows up more often.

I'll keep a small set of prepared statements with 4, 16 and 64 places and pick one per group. I start at 4 and multiply by 4 while the places are fewer than what is left and still below FilesKeysPerStatement. The loop then advances by the width actually used. Building arbitrary-width SQL on every call would lose statement reuse. Three cached sizes keep preparation bounded and still trim most of the padding. haveKeysSql_ becomes an array of three slots, and EndLookups has to reset each one. The array only lines up if FilesKeysPerStatement is 64, which the comment implies. If the constant isn't a power of four, the loop can overshoot it or pick a slot that doesn't exist, so I need to check its value.

The edge cases are the group boundaries. With exactly 4 hashes left, the 4-place statement is used. With 5 left, the 16-place one is used. With more than the cap left, the cap is used repeatedly until the remainder is handled by the smallest statement that fits it. An empty key list now prepares nothing. A test should run counts such as 0, 1, 4, 5, 16, 17, 64, 65 and a few hundred through the function. It should check that every result lines up with its own key, and that padded duplicates never mark an absent key as found.